When the pictures folder contains symlinks back to itself, to one of its folders, or to the library, reading photo albums should list each real folder once, under the folder's own name. Today a linked folder may show up as a second album of the same photos, or under the link's name.

The test to write places links inside the pictures folder: "Again" points to the pictures folder, "ATrip" to "Trip", and "Library" to the library folder. It expects readPhotoAlbums to return exactly "Mendora", "Trip" and "Pictures", in that order. That means a link must not yield an album titled after the link, such as "Again" or "ATrip". The library reached through a link must not appear as a second album either; it is listed once, as "Mendora". The walk probably follows directory links without identifying the folder they resolve to. I intend to de-duplicate by the resolved real folder rather than by the path string, so the title comes from the target folder's own name. Otherwise the link's name could appear, or the same folder could be entered twice and repeat itself.

The pictures folder linked into itself is the edge case that matters most, because a naive walk could loop. A link to the library should be treated the same as the library itself. The albums model test elsewhere expects "All Photos" to count each photo once, even with links present. So whatever counts photos should probably rely on the same de-duplication, and that still needs a look.